Today the program knows only its two windowless verbs, --crea-archivio and --esporta. It has no --help or --version. From a text console these fall through to the window start, which needs a display. Mistakes slip by. An unknown option is ignored, and "--cartella --crea-archivio" would create a workbook in a folder named "--crea-archivio". The program should behave like an ordinary command-line tool, without a display and in Italian. Help and version go to stdout. A mistake gives a short message and exit status 2, and nothing is written to disk. The manual page must name the same options and variables as the help.

At present main decides with a strcmp loop whether argv names --crea-archivio or --esporta. Only then does it build a QCoreApplication and call runCommandLineVerb. That function looks for the verbs with contains and indexOf. applicationFolder walks the arguments again to find --cartella. Nothing validates the line as a whole. An unknown word goes unnoticed, and --help or --version lead to the GUI start. A missing sheet after --esporta is reported as a failed job ("Indicare il foglio"), not as a wrong command line. Three scanners each read the same argv their own way, and that is the root of it.

I want the line read once, by QCommandLineParser, inside a QCoreApplication that exists before anything touches a display. The parse yields an action. Help, version, mistakes and the two verbs all end there with an exit code, and only the window start goes on. The Italian translation is installed on that early application, so Qt's own parser messages come out in Italian. The tests strip LANG and set LC_ALL=C, so the locale cannot supply the language. applicationFolder then takes the chosen folder as a plain string and keeps the environment and default fallbacks. Its unit tests in the other files follow the new signature. I prefer this to patching the hand-written scanners, which would keep three readings of argv in step by hand and still offer no help text.

The parser has one trap. It takes the next argument as an option's value whatever it is, so "--cartella --crea-archivio" or "--esporta --crea-archivio" would quietly swallow a verb. Any value that is itself one of our options, with any number of leading dashes and with or without "=...", has to count as missing. The message should be Qt's own "Missing value after" in translation. An empty "--cartella=" is missing too. A bare positional word and both verbs together are mistakes as well. Exit codes become 0 for success, 1 for a failed job and 2 for a bad command line, and the help text says so.

The error shape is strict: exactly "gestione: " plus the mistake, then "Per l'elenco delle opzioni: gestione --help", on stderr, with stdout empty. On success stderr must stay empty, so no Qt warning about a missing platform may slip out. The help text must list the options with their value names, and after Qt's list it must describe GESTIONE_PASSWORD, GESTIONE_CARTELLA and GESTIONE_SITO.

In this test file a helper runs the binary with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, GESTIONE_PASSWORD and the language variables removed. HOME, GESTIONE_CARTELLA and the working directory all point at a fresh temporary folder. A crash counts as code -1, so it cannot pass as any real code. A data-driven test covers --help, -h beside a verb, --version and -v against GESTIONE_VERSION, and each mistake with its exact Italian words. It checks the stream rules and that the folder stays empty afterwards. The old "no sheet named" row in the failure table goes, because that case is now a usage error with code 2.

To keep the manual page honest, a second test pulls its OPZIONI, AMBIENTE and SINTASSI sections. It reads "\-" as "-" and compares the set of options and GESTIONE_ variables named there with those named by --help. The test build probably needs GESTIONE_MANUAL_PAGE and GESTIONE_VERSION defined, and the page itself needs a look. Qt's help option may list more than -h and --help depending on the Qt version, and the page has to name whatever the help prints. A last check makes sure --crea-archivio really appears, so two empty sets cannot match.